The button board receives the whole bundle of table parts, so it can reach every mutable piece of the table, including the message sender and the state setter. I want it to get read access to the table and, separately, only the few things it really changes. That makes its reach obvious and keeps it from quietly changing anything else.

Right now CButtonBoard keeps a copy of CTableParts and does everything through it. Start() goes through m_table.sender to send MSG_START_NOTICE and, in local mode, MSG_GAME_BEGIN. HandleMessage sets the state directly with m_table.state.SetState(GameState::Ready). Those two are the only writes it makes. Everything else it does is reading: people, mode, and whether a game is playing. So I'll pass a read-only TableView, plus a CTableState& and an IMessageSender& as their own constructor arguments. The ready transition goes through m_state.MarkReady(); I need to check that it behaves the same as the old SetState call.

CMainViewClock gets the same treatment: its time control and sender become explicit. CBoardWindowModel only ever reads, so it takes just the view. CNegotiation and CTableBoard write widely, so they keep the full bundle under its new name for now. The header needs a forward declaration of IMessageSender. Every construction site has to pass the extra references. Tests should check that Start still sends both messages in local mode and only the notice otherwise. They should also check that a start answer for our own seat moves to ready, but not while a game is playing.